The TCP transport has two platform back ends, POSIX and Winsock, and each carries its own full copy of the open sequence. That sequence covers the host lookup under a time-out, the optional custom resolver, trying every address with its own connect time-out, building the error messages, and the readable/writable waits. The two copies already differ in small ways and will drift further. I want one shared implementation of that sequence that both platforms use. Users should see the same behaviour, error codes and message texts as today on each platform.

Today this POSIX file owns everything. It has its own Endpoint and Lookup structs holding a sockaddr_storage, and an Append helper that takes raw getaddrinfo flags. LookUp runs on the CallWithin thread: it either resolves the host directly or walks the Resolver's addresses numerically, maps an exception to EAI_FAIL and an empty result to EAI_NONAME. ConnectOne reports failure through errno. Open strings these steps together with the Fire callbacks, the ReportError messages and TCP_NODELAY. The Winsock file has the same shape with different constants, and its ConnectOne already returns the error through an int& out-parameter. The shared logic is really the lookup orchestration and Open. Only the syscalls and the error vocabulary are platform-specific.

My plan is to invert that. Each platform file exposes a small set of primitives in platform::detail, declared in a new Sockets.h. AppendAddresses resolves one node. ConnectOne connects one endpoint before a deadline. SetNoDelay sets TCP_NODELAY. Small functions hand back the platform's codes: LookupFailedCode, NoAddressCode, TimedOutError, TransportCode, ErrorText and LookupFailureText. Open, IsOpen, WaitReadable/WaitWritable and the LookUp loop leave this file and probably move to one shared source. I still need to write that file and check it reproduces each message exactly. I prefer this to hiding the two versions behind #ifdefs in one file. It keeps the platform headers (unistd, winsock2) out of the shared code, and each back end stays readable on its own.

For the header to be shared, Endpoint can no longer hold a sockaddr_storage, because that type would drag socket headers into it. So I make address a byte array and length an int. A static_assert in each platform file checks that sizeof(sockaddr_storage) fits. The memcpy and the connect call go through address.data() with a reinterpret_cast, and the length is cast back to socklen_t. kNoSocket and RemainingMs also move to the header. On Windows kNoSocket used to be INVALID_SOCKET cast to intptr_t, which is probably also -1, so one constant should serve both. I need to confirm that.

The getaddrinfo flags become a bool numeric, so the shared loop never names platform flags. The mapping must stay as it is: POSIX uses AI_ADDRCONFIG for names and AI_NUMERICHOST | AI_NUMERICSERV for resolver output, and Winsock uses 0 and AI_NUMERICHOST. EAI_SYSTEM's errno must still be captured inside AppendAddresses on the lookup thread, because errno is thread-local. On Windows, AppendAddresses now calls EnsureWinsock itself, since the lookup may be the first socket call in the process. On POSIX, ConnectOne switches to the err out-parameter, like the Windows one. A small Fail helper closes the fd and sets err, which replaces the repeated save/close/restore-errno blocks.

ReportSystemError stays in this file, as do the destructor, Wait, Send and the rest. It now goes through TransportCode and ErrorText so that it matches the primitives. CodeForErrno remains the private mapping behind TransportCode. IsOpen is a single comparison and the WaitReadable/WaitWritable wrappers are plain forwarding. They probably belong with the shared Open, and the header must still declare Wait for them to call.

Tests should pin down the observable behaviour on each platform. A resolver that throws should report host-not-found with the lookup-failed code's text. An empty resolver result should give the no-address reason. A lookup that exceeds LookupTimeout should report kTransportTimedOut with the "took longer than" message. With several black-holed addresses, each one should get the full ConnectTimeout, and the message should say "tried N addresses". A refused connection should give "cannot connect to … port …" with the system error text. A successful open should fire OnLookup, OnConnecting and OnConnected in order and leave TCP_NODELAY set.